The codec test file carries its own private copies of small test utilities: a temporary-directory class, helpers that read or write a whole file as bytes, a check for whether an external tool is on PATH, and a helper that runs a shell command and captures its output. Other test files probably need the same things, and keeping separate copies invites drift and duplicated fixes. The codec tests should use one shared set of these utilities, with no change to what any test checks. The aim is less duplication and easier upkeep across the test suite.

Right now the codec test file defines, inside its anonymous namespace, a `CTempDir` class that makes a directory with `mkdtemp` from a "qm-codec-XXXXXX" template and removes it with `remove_all` when it goes out of scope. It supports `dir / "name"` to build path strings. The same namespace also holds `ReadAll` and `WriteAll` for whole-file byte I/O, `HaveTool`, which runs `command -v` through `std::system`, and `RunCapture`, which reads a command's output through `popen`. None of these are specific to codecs. They are general test plumbing that probably belongs in a shared test header, so other suites can use it without copying it.

My plan is to include a shared `TestFiles.h` and delete the local definitions. I'll rename the byte helpers at each call site to the shared names, `ReadFileBytes` and `WriteFileBytes`. `CTempDir`, `HaveTool` and `RunCapture` keep their names, so every use of them stays as it is, including `dir / "f"` and the `(dir / "src.ppm")` concatenations in the icon test. That only works if the shared header exposes them with the same signatures. I need to check that the header defines them under these exact names, reachable from inside this file's anonymous namespace. `CTempDir::operator/` must still return a `std::string` so `+` and `SaveFile(path, ...)` keep compiling. `ReadFileBytes` must return a `std::vector<uint8_t>`, because the tests compare it against `Bytes{1, 2, 3}`. `WriteFileBytes` must accept a braced list like `{1, 2, 3}`, which means taking a `const std::vector<uint8_t>&` or something that converts from it.

I could instead keep the local helpers and have them forward to the shared ones. That would leave the names in this file untouched. But it would keep two names for the same operation and defeat the point. Calling the shared functions directly is cleaner, and there are only a handful of call sites.

A few behaviours matter. The old `CTempDir` left the path empty if `mkdtemp` failed. The tests then wrote into "/name", which is odd but did not crash. The shared version should behave the same or better. The template prefix may change, and nothing in the tests depends on it. `ReadAll` returned an empty vector for a missing file. The truncation and round-trip tests rely on real content being read, so the shared reader must not throw on success and should return the full contents. `WriteAll` opened with `std::ios::binary` and truncated the file. The "keep" test writes three bytes, expects the save to fail, then expects the file to still hold exactly `{1, 2, 3}`. So the shared writer must also truncate and write in binary mode.

Once the local copies are gone, the `<fstream>` include and perhaps others may no longer be used here. I'll check whether anything left still needs them before touching includes, and leave them if unsure. The shared header must also be on the test target's include path. `ReadFileBytes` and the other helpers should be inline or built into a linked test library, so that several test files including the header do not produce duplicate symbols.

No new test is needed. The existing tests are the check: round trips, decoding files from independent encoders, every truncation, the icon fallback, and the too-wide save that leaves the file alone. They should pass unchanged. Any difference would point to the shared helpers behaving differently from the local ones.